In the test fake, the box-recording code is written out twice: once in showMessage and once in confirm. It is cleanup work, and the aim is that every recorded box is logged the same way. It should add its kind-prefixed text to the box list, add its details (empty for a confirm) to the details list, and run the whileBoxUp hook, all from a single place.

FakeSeam::showMessage appends "message: " plus the text to boxes, appends the details, then calls whileBoxUp with the text if it is set. FakeSeam::confirm repeats those three steps with "confirm: " and an empty QString for details. After that, confirm answers from confirmAnswers, or returns true when that list is empty. The duplication lets the two kinds drift apart. For example, a change to how details are recorded could reach one box kind but not the other, and then boxes and details would no longer line up by index. Tests index seam.details by position, so that alignment matters.

I'll add a private helper, box(kind, text, details), that holds the three steps. showMessage and confirm will both delegate to it. The helper needs a declaration in the header. confirm still passes an empty QString so each box keeps one details entry, and the hook still gets the bare text without the prefix. Behaviour should not change. The existing tests that check boxes, details, and whileBoxUp should keep passing as they are.